A backup currently copies a file only when its archive bit is set. A target can therefore be missing files with nobody noticing: after a backup folder on it is deleted, after another disk was used for the last run, or when a new target is first used. Files whose bit was already cleared are simply skipped. Each target should be complete on its own, so any file whose present state the target holds no version of must be backed up, whatever its bit says. A dry run should list those files too, so that it names what a real run would copy.

Today the decision rests on the source file alone. In `DateiAttrTest`, `Fso().ArchivGesetzt(datei)` decides whether a folder has anything to back up. In `KopiereDateienRoot`, `Fso().DateiZuSichern` returns the file object only when its value reaches 32, and it fills `gesehen` only when `bestand_` is set. `Abschliessen` then clears the bit through `SetFileAttr` and ignores what that call leaves behind. Nothing ever asks the target what it already holds. That is the cause: the archive bit is shared state on the source, while there can be several targets, and any one of them may lack something.

I want one place that makes the decision, `ZuSichern(datei, gesehen)`, and both call sites should use it. It asks for the look (`gesehen`) whenever a record is written or an index is loaded. If the archive bit does not select the file but an index exists and `index_->Haelt(datei.Path, gesehen)` says no, it returns the listed `datei`. The index is the target's newest record of the source. In `Sichern_Click` I reset `index_` and build it from `bestandslaufwerke`, or from the new `indexlaufwerke` when no record is written. The dry run leaves `bestandslaufwerke` unset, so this is how it gets an index. I could have had the index decide on its own, but keeping the archive bit as the first test leaves the behaviour unchanged when neither table is set, because then `index_` is null and both paths fall back to the old calls.

The subtle part is the round trip. Clearing the archive bit writes the file's record, and on POSIX that moves the ctime. If the target's record kept the state captured at copy time, the next run's index would never match the file's present state, and every file would be copied again. So `SetFileAttr` now returns the state read back through the file's own descriptor after the write. `Abschliessen` passes that state to `bestand_->Vermerkt` for the source path. Every implementation of the interface has to change its return type. The probe file system returns an invalid state, and so does POSIX when the file turned out to be another one or is not regular. `Vermerkt` will probably need to ignore an invalid state, and that still needs a look.

Some edge cases. A file that vanishes between the listing and the look still goes through the existing `FsFehler` handling in `DateiAttrTest`. Because `gesehen` is filled whenever `index_` exists, `bestand_->Gelassen` still gets a real state for files that are left alone. `index_` is reset on every run, so a previous target's index never leaks into the next run.

Tests should pin down these cases. A file with its archive bit cleared that is absent from the target's newest record is copied, and the dry run names it. After one full run, a second run copies nothing. A file changed right after it was marked, through the wrapper's new `nachVermerk` hook, is copied again on the next run. With neither table set, only archive bits decide.